The corpus replay runner for GCC builds can only hold one fuzz target. It links against a single `LLVMFuzzerTestOneInput`, so every target needs its own replay binary. That does not scale as targets are added, and it duplicates build setup. I want one runner that replays the corpus for any of the project's fuzz targets. The target is picked by name as the first command-line argument, followed by the files and directories to replay. An unknown or missing target name should print usage and exit with status 2, the same as the existing failure for missing inputs.

Today the runner declares `extern "C" int LLVMFuzzerTestOneInput` and calls it from `runFile` for each file. It takes every argument from index 1 on as a file or directory, walks directories in sorted order, and feeds each file as an exact-size vector. Since the symbol is fixed, each link of this runner can carry only one target. With several targets, each would need its own binary, and they could not share one link because their `LLVMFuzzerTestOneInput` definitions would clash.

So each target has to expose an entry point under a distinct name, and the runner has to choose among them at run time. I plan an X-macro list, `FuzzTargets.inc`, holding `FUZZ_TARGET(name)` entries. I include it twice: once to declare `fuzz_<name>_one` and once to build a `kTargets` table of name and function pointer pairs. Keeping the list in one file means adding a target is a one-line edit, and the declarations and the table cannot drift apart. A hand-written switch or a separate registration call per target would repeat every name. `runFile` then takes the chosen function pointer instead of calling a global symbol. The other half of the work lies outside this file. Each target source probably has to define `fuzz_<name>_one` and keep `LLVMFuzzerTestOneInput` for clang builds, perhaps as a thin forwarder. The build has to link all target objects into the runner, and the test command needs the target name passed first. All of that still needs a look.

On edge cases: I look up the name before checking `argc`, and the lookup guards on `argc > 1`, so a bare invocation never reads `argv[1]` out of range. The usage check now requires `argc >= 3` and a matching target, so a target name with no inputs is rejected rather than silently running nothing. Input arguments start at index 2. An unknown target name falls into the same usage message and exit code 2.

A test should confirm three things. Each registered name replays its corpus through the right function. An unknown name exits with status 2. A known name with no paths also exits with status 2.